On a desktop without a system tray, the first-run window still tells users that Tollamere lives in the tray. There the app actually shows its main window, so the hint is wrong and misleading. The window should describe where the app really is: the tray when one exists, otherwise the main window, which starting Tollamere again brings to the front. Both English and Chinese texts need this.

Today OnboardingWindow takes only the brand icon and always fills the body, the warning title and the two steps with the tray texts. AppWindows already knows whether the status item installed, and it falls back to showing the main window when it did not. So the caller has to tell the window which home applies. I'll add a small enum, Home with tray and mainWindow, as a required constructor argument. A bool would read badly at call sites. Dropping the default forces every caller to choose: runOnboardingWhenFree picks the value from statusItem_->isInstalled(), and the screenshot tool passes tray.

The retranslate lambda captures the choice and picks the NoTray localisation keys for the body, warning title and both steps. Re-running it on a language change therefore keeps the right variant. The title and the OK label stay shared. Tests should check the no-tray body and step 2 in English, the body after switching to Chinese, and the tray body, so that neither path can silently swap.